When one kill request stops many targets at once, each success appends to the kill history, and every append re-reads the file and rewrites it as a synced whole-file replacement under one lock. Fifty kills mean fifty replacements one after another, so a big request takes far longer than its slowest stop. Bursts of appends that arrive together should cost only a few file writes. Every record must still land, in arrival order, each thread's records in its own data folder, and readers must only ever see a whole, parseable file that never shrinks.

Today `append_kill_history_at` takes the process-wide mutex from `history_file_lock()`, re-reads the history file, pushes one `StoredEntry`, trims to `kKillHistoryCap`, and calls `replace_file` while still holding the lock. That is correct but fully serial: N concurrent appends mean N reads and N synced replacements in a row, and that cost dominates a kill request that otherwise runs its jobs in parallel. The benchmark's process figures are meant to show fifty targets costing at most three times one target once the history appends are included.

My fix is to group the appends. I replace the bare mutex with a `HistoryWriter` that holds the mutex, a condition variable, a `writing` flag and a deque of pending appends. Each caller puts a stack-held `PendingAppend`, holding a pointer to its folder and its record, into the deque. If nobody is writing, the caller becomes the writer: it takes the oldest pending append plus every other one with an equal data folder, keeping arrival order. It sets `writing`, drops the lock, and writes them all in one replacement. Then it relocks, clears `writing`, marks each append done and notifies everyone. Anyone who finds `writing` set just waits. Callers that pile up during a slow replacement are all carried by the next one. I prefer this to a background writer thread: it keeps the promise that a call returns once its record is in the file or dropped, and it needs no thread lifetime to manage.

The edge cases need care. A batch only takes appends for one folder, so mixed folders are split: the rest stay pending and a later round picks them up. Folders are matched by path equality, which is probably lexical, so two spellings of one folder would make separate batches. That is slower but still serialised under the same lock, so nothing is lost. The batch's folder pointer belongs to the front append's caller, and that caller cannot return until its append is marked done, so the pointer stays valid for the whole write. `write_batch` must be noexcept and catch everything. If it threw, `writing` would stay set and every waiter would hang. Inside it, the existing rules stay the same: a file that does not read is left untouched and the batch dropped, a failed `replace_file` loses the batch, and the newest 500 are kept. Reserving the batch vector can fail too. In that case I remove my own entry from the deque and return, treating it like a failed write. When `writing` is false and my append is not done, it must still be in the deque, so that removal is sound.

Also, the loop runs until my own append is done, not until I have written once. A caller can turn writer, write another folder's batch, and then loop to write its own.

Elsewhere, the header comments need updating: appends waiting for the lock are written together, and a call returns once its record is written or dropped. The benchmark comment should describe this too. The benchmark should take the median of several rounds and print the fifty-to-one ratio against the target.

The concurrency test should pin down more than the count. Eight threads split across two data folders each append 25 records, so each folder ends with exactly 100. Each record must sit in the folder of its thread's parity, and each thread's timestamps must run 0, 1, 2… in order, which shows arrival order is kept within and across batches. A reader thread should keep re-reading the first file while the appends run and count any read that fails to parse and any drop in record count. Both counts must be zero.